The calibration strip only lets me calibrate from the ring target or reuse the precise value that Auto Calibration offered. When the picture is rectified using a grid calibration, the grid already knows its pitch, so the scale is there. Yet there is no one-click way to take it from the strip. I want a third button beside the ring ones that calibrates from the rectified picture's grid scale. When it cannot, it should say why in the strip's notice line.

Today the strip builds `ring_` and `use_`, each wired through `Run(...)` to `PreciseRingCalibration(station_)` and `UsePreciseOffer(station_)`. Result or failure text lands in `notice_`, above a row of buttons and the `always_` checkbox. The gap is simply a missing entry point. I include "ui/grid_scale.h" for `GridScaleCalibration` and route it through the same `Run` helper so the notice and refresh behaviour match the other buttons. I'll still check how that function takes its second argument. I pass an empty string, which I expect means "use the current unit", as the tooltip says. The button sits in the row after `use_` and before `always_`. The header needs a `grid_` member and a `grid()` accessor for tests.

The important edge case is a station with no camera or with rectification off. Clicking must report that in the notice and leave `settings.scale_x` untouched. The existing test already runs without a camera and with no ring target. I extend it to click `grid()` after the failed ring click. It checks that the notice starts with "Precise calibration: rectification is not on" and that `scale_x` still equals the offered value. I check for the prefix and not the full text, so that any extra detail after it can change without breaking the test.